The snapshot answer is built as a whole JSON value tree and only then turned into text: every record, list and string is copied into the tree first. For a large state this costs memory and time on every request. The answer should be streamed straight from the state into compact text. Its keys must still come out in byte order, and the output must stay identical to today's.

Today the snapshot builder makes a json::Value object. It fills it through set(), the put_* helpers, away_to_value, and array_of with removal_to_value, window_to_value and app_rule_to_value, and texts_value handles string lists. That tree is then serialised. The record forms already have a write path, but it only goes through IndentedWriter with stored key order, for the state file. So the answer cannot reuse it. It has to take the slow route through Value, and that route depends on the object sorting its keys. My plan is to widen the streaming writer rather than add a second one. It gets a layout (indented or compact) and a key order (stored or sorted by bytes). The record writers in this header then take json::Writer, and the form walker can order a record's members by the writer's key order. Writing into a Value tree and sorting at the end is the very copy I want to drop.

The header needs writers for what the snapshot holds and the state file never wrote on its own: a single app rule, away, stretches, windows and plain text lists. Objects written by hand, like the snapshot itself and "front", must emit keys in byte order. Nothing checks that, so the comment has to say it. The header comment about the write_* family has to cover both uses. The state-file writer must stay byte-for-byte the same under the defaults. A test should compare the streamed snapshot with the old Value-built text, including null away and front and empty lists. It should also check that a counting pass never reports more bytes than are really written, and that the state file output is unchanged.